Tests that need an executable file, such as a launcher on the fake desktop, must write the file first and then fix its permissions themselves. That repeats code and ignores a failed permission change. The test environment's file-writing helper should be able to create a file that its owner can execute. It should report failure the same way it already does for a failed write.

Right now `TestEnvironment::writeFile` makes any missing folders, opens the file with truncation and writes the bytes. It returns the path only when every byte is written, and an empty string otherwise. The desktop tests' `write` helper layers execution on top by calling `QFile::setPermissions` on the returned path. It also adds `ExeUser` next to `ExeOwner` and throws away the result. So a permission failure goes unnoticed, and a failed write hands an empty path to the permission call. Moving the option into `writeFile` as a defaulted `executable` flag keeps every existing caller unchanged. It also folds the permission step into the same `written` check.

I set only `ExeOwner` on the open file, on top of whatever `file.permissions()` already holds. The `write` helper then shrinks to a single forwarding call. The header comment needs to mention the new option. A test should pin down two things. A file written with the flag is executable by its owner and its path comes back. A file written without the flag gains no owner-execute bit.